The test helper that temporarily switches the working folder keeps separate Windows and POSIX code. The Windows side uses a fixed MAX_PATH buffer and silently forgets the previous folder if it does not fit. The POSIX side uses a 4096-byte buffer and reports failures through gtest expectations. I want one portable implementation that enters the folder and reliably returns to the previous one, so tests behave the same on every platform.

Right now CurrentFolder's constructor branches on _WIN32. On Windows it calls GetCurrentDirectoryA into a MAX_PATH buffer and keeps an empty string when the length does not fit. On other systems it calls getcwd into a 4096-byte buffer and then chdir. A failure only becomes EXPECT_TRUE or EXPECT_EQ, and the destructor either ignores the result (SetCurrentDirectoryA) or adds ADD_FAILURE. That is two code paths with fixed buffers, and when the previous path is too long it is lost, quietly on Windows. std::filesystem::current_path already handles both save and restore with no buffer limits, so I use it and include <filesystem>. m_previous gets initialized in the member initializer list.

The trade-off is that failures now throw filesystem_error where they used to record a soft gtest failure. In the constructor that is arguably better, because a test should not keep running in the wrong folder. In the destructor, though, a throw terminates the program, and I accept that. Tests such as the relative-path check in the jobs suite still construct CurrentFolder(dir.Path()). They should keep passing, and afterwards the working folder should be back where it started.